Comments typed in the comment box get lost. Keyboard undo and redo do not reliably reach the window's step history: the existing test moves focus off the boxes first so their own undo does not take the keys. Revert to gyro wipes out comments the pilot wrote after the last read, since the gyro holds none. Loading a snapshot from the history window, which stays open beside the main window, ignores text typed since that window opened. Every command should first take in what is on screen and keep the pilot's notes.

Right now undo_ and redo_ are wired to lambdas that call finishEditing_() and then steps_.undo() or redo(). Neither checks sequenceRunning_, and nothing outside the actions can drive the same path. I want public undo() and redo() on SafetyNet that return early while a sequence runs, then finish editing and step. I'll expose undoAction() and redoAction() as const references so the window can route its keys and context menus through them. Then Ctrl+Z in the comment box undoes a window step, not the text widget's own history. The header comment on finishEditing also needs to say it takes the comments typed, and that a window beside this one does not take the focus either.

revertToGyro should copy *lastRead_ and keep the model's current userComments. loadSnapshot should call finishEditing_() first. For tests, I need to check that typing comments and then leaving the box is one step, "User comments", that Ctrl+Z undoes. I also need to check that Revert keeps the typed notes.